The pipeline header still includes the old proxy error declaration header, and its private side has nothing for the two stage-specific behaviours. One is falling back from the local model to keyword intent classification with a warning. The other is deciding image references only when the image stage is enabled. Both need a clear home in the pipeline.

Today the pipeline header pulls in "llm/proxy_error_decl.hpp". Other sources had guarded their ProxyError-returning functions with __has_include("error/proxy_error.hpp"). Now that the real header exists, those guards come off, and every header switches to "error/proxy_error.hpp", this one included. The pipeline also needs private helpers so that the running code stays small. The first is classify_intent over a span of ChatMessage. It tries the classifier's LLM path and, on any failure, writes a WARN line and uses the keyword classifier instead. It is awaitable because the LLM call is. The second is process_images over a span of ImageUrl, returning a vector of ProcessedImage. It is synchronous and yields one decision per reference. When the image stage is off, it returns nothing and logs nothing.

Spans keep callers free to pass any contiguous storage, which is why I add the span include; the vector include is for process_images' result. Tests should pin down a few things. A failing model gives a keyword result and exactly one warning. Disabled images give an empty result with no log. Enabled images give one output per input, in order.